The content engine opens files for reading with raw POSIX calls: fcntl flags, fstat and S_ISREG. It also uses std::aligned_alloc, which the Windows C library lacks. That keeps it from building on Windows. File opening, type checks and aligned buffers should go through the platform layer so the engine can be ported, with behaviour unchanged.

Today OpenForReading calls OpenAtAnyLength itself with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. It wraps the descriptor in a CFileHandle, then uses fstat to check that it is a regular file of the expected size. The grouping output and the walker similarly reach for stat, S_ISREG and AT_FDCWD directly. I am moving the open-and-stat step into a CFileHandle::OpenAt method in the platform file handle. It closes any previous descriptor, opens with the same flags, and rejects anything that is not a regular file by closing it and returning ERROR_INVALID_PARAMETER with errno set to EINVAL. On success it reports st_size. The caller keeps only the size comparison and calls AdviseSequential through file.Get().

I am not simply moving more POSIX code into the engine because the point is to keep it out. The open's own failure returns GetLastError(). The open also needs to keep using O_NOFOLLOW and O_NONBLOCK so that links are not followed and a FIFO does not block. Alongside this, CFileRef switches to CURRENT_FOLDER_FD, and the buffer switches to aligned operator new[]. Tests should cover a regular file returning its size, and a folder or FIFO giving EINVAL and leaving the handle closed.